Sorting or comparing records goes through a registry lookup and an indirect compare call for every field, even when both fields are plain integers, the most common case. Sorts over integer-keyed records are slower than they should be. Integer pairs should compare by value directly, with results unchanged.

Today compare_records walks fields first through first+fields-1. For each pair of cells it looks up the type's compare action in the registry and calls it with st->op. If that reports not_comparable, it falls back to ordering by type id. When both cells are integers, that lookup and call is overhead on a hot path. Integers probably order the same under every op, so I can skip the lookup entirely. I will compare data2 cast to int32, return -1 or 1 when the values differ, and continue to the next field when they are equal.

I must check that the integer compare action really ignores op and returns only the sign. If it distinguished ops or used magnitude, this shortcut would change results. Mixed integer and non-integer pairs still take the general path. A test should sort records with negative, equal and multi-field integer keys under each op and check that the order matches the registry path.